When the console has a box open (a refusal notice, the About box), the 急停 button can't be clicked. The box blocks the whole console, so the operator has to dismiss it before the stop can go out. That is a bad delay for an emergency stop. 急停 should still work while a box is up, and F12 should send the stop from anywhere in the console. Every other button should stay held back until the box is dismissed.

Right now the constructor wires each button's clicked signal through Dispatch to its handler, OnEStop included. Boxes come up modal over the dialog, so Qt holds back all input to the console window, and that includes the click on IDC_ESTOP. I want an object attached to the dialog that lets the one control IDC_ESTOP through while a box is open. Making the boxes non-modal would be the wrong fix, because a non-modal box would also release IDC_READ_OPENING and the others. There is also a new key handler that calls OnEStop through Dispatch when F12 is pressed. It needs to cover the dialog, any box it has open, and the windows it owns, such as the trend window. I install the key filter after the modality one, so it sees F12 before the box machinery swallows it.

Separately, while TIMER_POLL runs I want to watch whether the board replies. So SetTimer starts m_replyWatch for the poll id and KillTimer stops it. Other files change to match: a good frame reports ReplyCame, and the status request refreshes the title when the board has gone silent.

The tests should pin down three things with a box up and the port open. A click on another button sends nothing. A click on 急停 sends exactly the stop frame EB 90 01 01 16 18. F12 pressed inside the box sends the same frame. The box itself should stay open until it is dismissed.